The catalogue lists, the basket tab and item entry are wired together through the main window. Each subsystem reaches into the form for the connection, the basket dataset and each other's callbacks. That means none of them can be built or tested without a full window. They should be constructible on their own, and the program should link them at start-up.

Today installSubsystems creates StockLists and BasketTab from the TForm1 alone and calls installItemEntry, which sets form.SepetSatirDegistir. The basket puts its own SepetGetir and SepetGorunumYenile onto the form, and item entry calls those form members back. So every cross-subsystem call goes through the window object. The tests also have to build the whole TForm1 and run installSubsystems just to get at the lists. I want each subsystem to take a shell, a session context and a parent. The wiring between them then lives in one place: installSubsystems returns the created objects, hands item entry a set of basket callbacks (lines, reload, refreshView), and connects the basket's line-change signal to the catalogue's item entry.

I choose plain callbacks over letting item entry hold a BasketTab pointer. With callbacks, a test can build the catalogue with no basket at all, and an empty member then simply means there is no basket. The lambdas capture raw pointers. Since both objects are parented to the form, they probably die together, but the lifetimes still need a look. A test should build StockLists on a test shell alone, and check that double-clicking an item already in the basket opens its line.